Bulk panel commands such as door commands, lockdown and APB forgive only count an answer from whichever reader the READERS table row is on. This lets a wait miss the reader it actually addressed, and lets a refused command look like success. Each send-and-wait should recognise its own reader's answer on the right port, and should not count refusals. The explorer also needs to drive routing, disable the window's commands while it waits, and show the door condition on the Door Status button.

Right now an ack for AntipassbackForgive or SetLockdownMode, and a reader status report, set AckedNode only when CurrentReaderIs(node), which compares against READERS' NODE_ID. The port is never looked at, so a reader with the same node on another port can satisfy the wait. SetHolidays sets AckedNode even when the refused bit is set. I am adding AwaitedNode and AwaitedPort to the state and a private helper, AwaitsAnswer(node, port). It is true when the node and port match the awaited pair, or when CurrentReaderIs(node) still holds. I keep the READERS check because the existing explorer flows still rely on the selected row. AckedPort and LockdownAckPort record where each answer came from. I skip the ack whenever RefusedBit is set, so the sender retries or counts the reader as silent.

The window also implements the new host overrides. ConnectionRoutingOn and SetConnectionRouting expose ConnectionRouting. SetCommandsEnabled forwards to SetMainWindowEnabled, so no second bulk command starts during a wait. ShowDoorCondition goes in the .cpp. Tests should check that a matching node on a different port is ignored, that refused acks never set AckedNode, and that the READERS-row fallback still works.